A second-stage fit that takes some inputs from an earlier fit treats them as exact. Its intervals ignore how uncertain those inputs are, so the reported uncertainty is too narrow. The fit settings should be able to carry the earlier fit's inputs, their values and 95 % intervals, so that stage 2's intervals can be widened by that uncertainty.

Right now FitSettings holds the free inputs, the robust flag and the beam tests. It has no way to say that some inputs came from a stage-1 fit. The fit can't refit at the ends of those inputs' intervals, and the report can't name where they came from. I'll add a struct holding the field, the value, low and high. It will also hold the values of every stage-1 input at each end, so that inputs which trade off move together instead of being shifted one at a time. Those end vectors default to empty, because stage 1's profile may not have reached a point inside. A settings vector will hold them, next to a file name used in messages.

The refit and widening code goes elsewhere. That code has to cope when a refit fails: the fit warns and leaves the intervals as they are. The report needs to list the held inputs, and the profile intervals have to record the values at each end. A test should pin down that an empty prior changes nothing. It should also pin down that lowEnd is empty where the profile never lay inside.